When a run's output name ends in several dots or blanks, only the last one is made safe. Windows strips every trailing dot and space, so such a file lands under a different name than reported and can collide with another output. All trailing dots and blanks should be made safe, and the expected code-page workbook must match.

RunOutputFileName currently passes OutputName(name) straight to PortableName, then replaces leading dots so the result is never hidden or "..". PortableName probably handles only the final character, so a name like "Report. ." keeps an earlier trailing dot or blank that Windows then drops. I plan to walk back from the end of the plain name and turn every trailing '.' or ' ' into '_' before calling PortableName. I prefer that to changing PortableName, because OutputName has a portable mode and probably calls PortableName elsewhere, where I don't want a wider change. Edge cases: an empty name leaves the loop idle, and a name made only of dots and blanks becomes all underscores, so the leading-dot fix never triggers.

The expected workbook in the code-page test also needs updating. The Every form's count goes from 7 to 9, which is the sum of the per-field warnings. Big now keeps 2 values as text and Paid keeps 3; Ratio, Born and At stay the same. I still need to check which rows in the fixture account for the two extra values. A test should pin both those counts and the new file names.